Each page held back for rewriting is made on a thread of its own, so a job with many pages released in quick succession starts many threads at once. They crowd out the painter and each other, and the work also compresses every page hard, which costs about as much as painting did. I want the page making to use no more threads than this process may run beside the painter, and to spend less compression effort per page when that pays off. Output must keep the same content, still in the engine's order, and jobs must not slow down or hang on close.

Today `MakeContent` is a static function that runs on a fresh thread for every held page. `passPage` receives a `std::future<Content>` for it, and the filter's thread waits on these futures in order before writing to the device. Nothing limits how many of these threads are alive, so a long job can have dozens competing for the processor. The header comment also says the content is compressed hard every time.

I will replace the per-page threads with a fixed set of makers started with the filter: one thread for each processor this process may use beside the painter's. Probably that means the affinity mask rather than the hardware count, and at least one maker even on a single processor. Pages wait in a deque of `std::packaged_task<Content()>` under the existing mutex, with their own condition variable. Each packaged task still hands back a future, so `passPage` and the ordered write-out stay as they are. Leaving per-page `std::async` with a cap would still create and tear down threads and would not bound cleanly, so a pool fits better. Since the pages of one job draw alike, I will choose how to compress from the first page made and keep that choice in an atomic int, -1 while unknown. That makes `makeContent` a member. Several makers may see -1 at once on the first pages; letting each one decide is harmless as long as they all store a valid level.

Shutdown needs care. `closing_` must wake the makers through the new condition variable, and they must finish every task still queued before exiting, or the filter's thread will wait on a future that never completes. Then the makers are joined along with `thread_`. Tests should check that output bytes still match the single-threaded result and stay in order across many pages, that the number of threads stays bounded, and that closing mid-job neither hangs nor drops a page.